The scene generator places each hinge joint one unit to the right of the first box it links. That is only the midpoint between the two boxes when the grid spacing happens to be two units. Change the spacing and the hinges sit off-centre, so the generated scenes behave oddly. Each hinge's anchor should sit halfway between the two boxes it links at any grid spacing, and solids and joints should always agree on where a box stands.

Right now writeSolid and writeJoint each work out a box's grid position on their own. Both take the column from i % kGridSide, the row from (i / kGridSide) % kGridSide and the layer from i / (kGridSide * kGridSide), scale each by kGridSpacing and lift y by 0.5. writeJoint then adds a fixed 1.0f to x for box 2j. The boxes it joins, 2j and 2j+1, are kGridSpacing apart, so that hard-coded unit gives the midpoint only at one spacing. The two copies of the formula can also drift apart whenever someone edits one of them.

I'll move the position math into one helper that both writers call, and give row and layer names so the indexing reads plainly. The joint anchor then becomes the first box's position plus half of kGridSpacing. That ties the offset to the spacing instead of to a literal. I considered just swapping 1.0f for 0.5f * kGridSpacing in place, but that keeps the duplicated formula, which is half the problem.

One edge case still needs a look. The midpoint only makes sense if 2j and 2j+1 share a row and a layer. That holds when kGridSide is even. If it is odd, box 2j+1 can wrap onto the next row, so I need to confirm the constant's value. A test should generate a scene and check two things: each solid's position matches the grid formula, and each hinge anchor equals the average of its two boxes' positions, for more than one spacing value.